Everything drawn through the camera is sent to OpenGL every frame, even when it lies entirely off screen. On large levels, with many rectangles, fences and path links, this wastes time on work that lights no pixel. Drawing should skip what cannot reach the screen. The frame must come out the same, and there must be a way to turn the skipping off so tests can compare both frames.

Today, drawLine with bMoveView, SimpleRect::draw and the node connection previews map everything to view and issue GL calls whether or not the result is visible. The fix belongs in the view. I want a query that takes a world box and answers false only when the box lies wholly outside the shown area grown by a margin. That margin is a few pixels, because lines are a pixel wide and the window's pixels may be smaller than the logical screen's. With rotation I turn the grown screen's corners back into world space and take their bounding box. It is conservative, and that is fine. Working this out per call is wasteful, so I cache it, keyed on the corners, the four points and the angle. A NaN key never compares equal, so a NaN camera is simply recomputed each time. The query must always return true while culling is switched off, while function tracing is on (its trace names every draw), while spin pivots are set, and on a zero or NaN width or height.

Sprites scale by getScale(), so on a view that is not 4:3 their quad reaches further in world units across one axis. That needs a variant that takes a centre and radius. Callers that skip drawing must leave the same side effects: the plain colour, and for fence previews the four random colours drawn. Tests should render frames with culling on and off and compare them, and should also check rotated and non-4:3 views near the edges.